When a store database load is killed partway through a table, the archive it fetched from the central server, the SQL script unpacked from it and the unpacker's temporary file stay in the program folder for good. Nothing cleans them up later. Their names are just what the server handed out, so they cannot be told apart from the program's own files. These leftovers can be large and pile up across interrupted runs. A new load should remove what an earlier killed load left behind. It must never touch the program's own files or the files of a load still running in another process.

Today LoadTable places the fetched archive at the program folder joined with pointer->FileName. The script goes beside it under the same name with a ".sql" extension. Both are registered with a LocalFiles holder that removes them when the table's work ends. That only happens if the process lives to unwind. If it is killed while the script is unpacked or run, the archive, the script and the unpacker's temporary file (the script's name plus a random part and ".qen-tmp") stay behind. The next run cannot recognise them. "ZipCode_999.zip" could just as well be something a user or the installer put there. Sweeping by extension or by the server's naming would risk deleting files that are not ours.

So the root problem is that the work files carry no mark. I want to give them a fixed start, "qen-store-load.", then the creating process's pid and a dot, then the server's name. The program's own files never begin that way. The temporary files the unpacker makes beside the script inherit the same start, because they are named from the script. A separate work subfolder would also mark them, but the program folder is where LoadTable already writes, and a shared prefix keeps the change local to how the paths are built.

The pid is there for concurrency. Two loads in different processes could share the folder, and one must not pull the files out from under the other. At the start of Run, before PrepareDatabase, a new RemoveLeftWorkFiles walks the folder. It skips any entry whose owner is another process that win::ProcessAlive reports alive. Entries owned by the current pid are removed too, since at that point this load has made nothing yet. That is probably fine unless two loads ever run in one process, which I should keep in mind. I still need to check that win::ProcessAlive answers sensibly for an arbitrary pid here, since the pid comes from a file name.

Parsing has to be strict so a stray name never counts as ours. The text after the prefix must hold a dot that is not first and not last, and no more than nine characters may come before it, which keeps the number inside pid_t. Those characters must all be digits, or the name is rejected. With this rule "qen-store-load.txt" has no second dot and is left alone. Directories are skipped. The iteration uses error codes throughout. A failed removal is logged with LogError and does not throw, because cleanup should never stop a load. Each success is logged at llNormal when a Logger exists. A reused pid that now belongs to a live process keeps its files for that run, which errs toward keeping.

The header needs the private declaration. Includes for string_view, unistd.h and the win Process header come along. The archive and sqlFile paths in LoadTable both go through the new naming, while sqlName itself and the plain-name check on pointer->FileName stay as they are.

The test should pin down both sides. I'll run a load with a view that copies the program folder when ZipCode's detail reads "Ejecutando script de carga". Then I put back the archive, a script and a ".a1B2c3.qen-tmp" file as a killed load would leave them, and add decoys. The decoys are Setup.exe, the ini, unmarked ZipCode_999.zip and .sql, "qen-store-load.txt", and a work file owned by pid 1, which stays alive. After another load the three leftovers must be gone and every decoy still present.